The fake capture card draws a picture that is too simple: a grey ground, a moving box and a row of counter cells. Any encoder compresses it far below the bitrate it is asked for. A shaped-link test needs a stream about as wide as configured, and key frames that are clearly larger than the other frames, as with real video. Neither is possible today. The fake card needs an optional setting, read from the environment like its other knobs, that makes part of the picture change unpredictably every frame. The rest of the picture should stay as it is.

Right now readVideo validates the row stride and buffer size and then calls drawPicture. That draws the grey background, the box moving left to right, and the binary counter row across the top. Almost all of this is identical from one frame to the next, so an encoder hands out a few small inter frames, whatever bitrate it was configured for. A link test that sets the stream to a given width over a shaped path therefore never actually loads the path.

I'll add a FAKE_SLD_NOISE setting that takes a percentage. deviceOpen reads it with qEnvironmentVariableIntValue and clamps it to 0–100 with qBound, so a missing or malformed value comes out as 0 and leaves the picture unchanged. After drawPicture, readVideo overwrites a horizontal band with fresh random pixels, and only does so when the percentage is positive. The band starts at height/4, well below the counter row, so the frame number stays readable after lossy encoding. It covers that percentage of the rows from there to the bottom.

One alternative is to make the whole picture noise. I'm not doing that, because every frame would then cost as much as a key frame, and the test also wants key frames to be several times larger than the others. Another alternative is to raise the encoder's effort or use a denser static pattern, but a still picture compresses away whatever its detail. Only new noise in every frame keeps the encoder filling its budget, and the fraction of the picture given to noise controls how much it fills. For the random source I'll use a xorshift64 generator whose state lives in SldCapture, seeded with a fixed nonzero constant so it never gets stuck at zero. It is cheap enough to cover a 720p band every frame, and each 64-bit draw fills two pixels, using 24 bits of colour for each one with alpha set opaque.

There are a few edge cases to handle. The pixel loop steps two at a time while x + 1 < width, so on an odd width the last column keeps whatever drawPicture put there, which is harmless. Rows are addressed through rowBytes, not width*4, so padded strides work. The offset is computed as int64 so large frames don't overflow. At 100% the band runs from height/4 all the way to the last row.

Outside this file, the shaped-stream test has to switch its video source from the test pattern to the fake card's first input. It also needs to point the driver variable at the fake library and pass the noise percentage along with a 1280x720 size. A test should confirm that at a nonzero percentage the encoded stream reaches roughly the configured bitrate and key frames are clearly larger than the rest. It should also confirm that the counter row still decodes correctly, and that with the variable unset the picture is the same as before.